The browser benchmarks write their scratch files straight into the shared system temp directory under fixed names such as browser_bench.pud and browser_bench.png. Two runs at the same time can overwrite each other's files. A benchmark that stops early can also leave its files behind. Each one also reads PUD_CORPUS and scans it for .pud files in its own way. I want every scratch file to live in a private folder that is cleaned up without extra steps, and I want the corpus to be found the same way the other benchmarks and tests find it.

Right now corpusPaths reads PUD_CORPUS with getenv. If that names a directory, it walks it and keeps the entries ending in .pud. Otherwise it builds a small map at temp_directory_path()/browser_bench.pud and leaves it there. BM_ExportPicture writes browser_bench.png or browser_bench.gif into the same shared directory. It removes the file only at the end of the function, so a run that stops early or crashes leaves the file in place. The fixed names also mean two runs at once write to the same path.

The other benchmarks and the picture corpus test are moving to the shared helpers pud::testing::corpusFiles and pud::testing::TempFolder. This file should use them too rather than stay the odd one out. corpusPaths becomes a loop over corpusFiles(). I expect corpusFiles() to filter for .pud already, because the corpus test drops its own extension check; that still needs a look. The export benchmark gets a local TempFolder, and the manual remove goes away. The generated fallback map is different: the paths it produces are read after corpusPaths returns, so its folder must outlive that call. A function-local static TempFolder keeps it for the whole program, and it is cleaned up when the program exits.

I still need to check a few things in TempFolder: that operator/ works with a const char* from the ternary, and that its destructor deletes the folder even if it is not empty. With the new includes, <cstdlib> and <filesystem> are no longer needed here, unless path types still require the latter. A good check is to run the benchmark twice at once and confirm neither leaves files behind.